The number-text tests have two separate cases that both compare our writing and reading of numbers against the C library (snprintf and strtod, run in the C locale): one checks the formats at the edges of the fast paths, the other writes and reads back 200000 random values of every magnitude. The rest of the suite is being trimmed of overlapping or redundant tests, and these two belong together because they check one property against one reference. Fold them into a single test that keeps every existing check, the fixed seed and the failure messages.

Right now the file has two tests with the same purpose. FormatsAgreeWithTheCLibraryAtTheEdges walks hand-picked values through fixed, the padded and space-padded variants, integer and integerTwoDigits, and compares each result with the matching snprintf format ("%.*f", "%0*.*f", "%*.*f", "%ld", "%02ld") using EXPECT_EQ. AgreesWithTheCLibraryOnRandomValues seeds a std::mt19937_64 with 20261207 and generates 200000 values as ldexp of a unit draw with exponents from -30 to 60. It negates every third value and rounds every seventh to an eighth, so that exact ties such as 0.125 and 2.5 appear. It checks fixed against "%.*f" at a precision from 0 to 14. It then reads the text back with scanReal and checks both value and length against strtod and strlen, first for the plain decimal and then for the "%.17g" form. Each test has its own comment saying what it is for, and the two comments largely say the same thing.

The suite is being tightened, and several other files are dropping tests that others already cover. Here the goal is not to drop anything but to stop having two tests, two headers and two buffers for one claim: the fast paths agree with the C library to the last digit. I'll keep one test, AgreesWithTheCLibraryAtTheEdgesAndOnRandomValues, with one comment covering both halves.

I could put the random loop first, as the file order suggests, but I'd rather keep the edge cases first. The random loop uses ASSERT_EQ, which ends the test at the first mismatch. If the random loop came first, one bad random value would stop the edge checks from running and hide them. The edge checks use EXPECT_EQ, so all of them still report before the loop starts. I'm not changing any assertion type. Each ASSERT inside the loop stays an ASSERT, so a systematic bug doesn't print 200000 failures.

The random part will reuse the edge part's `expected` buffer instead of declaring its own 512-byte array, and the snprintf calls keep `sizeof expected` as the bound. I need to check that buffer's declared size. The widest random output is about 2^60 with fourteen decimals, a sign and a point, which is a few dozen characters, so a modest buffer is enough. Still, truncation would make snprintf and strlen disagree with fixed and look like a real bug, so the size matters. The generator, distributions, seed, tie rounding, negation pattern and streamed diagnostics ("value … precision …" and the text itself) all move across unchanged, so any failure seen before reproduces the same way.

Apart from the comment and the test name, nothing else in this file changes. The locale test just above still relies on the same functions. If any documentation or filter lists the old test names, those need a check, because both names go away.

What the merged test must still pin down: every snprintf format agrees at the carry and 10^19 scaling edges; fixed matches "%.*f" exactly, including ties at few decimals and negative values; and scanReal consumes the whole text and returns the same double as strtod, both for short fixed decimals and for 17-significant-digit forms. The only loss is one fewer line in the test report, which is the aim.